When a pause interrupts a multi-file task, only one resume point is kept: the file index plus the row it belongs to. Running another task loses it, and moving a task above it drops it. Each interrupted task should keep its own point until it runs again or is updated.

Right now MainForm holds one pair, lResumeFileIndex and lResumeFileRow. RemoveAllFilesWithJobNumber fixes that pair up by hand: it clears it if the removed row is the remembered one, and decrements the row if the removed row was above it. MoveToDoRow simply zeroes both. ConversionJobBegin resets the index whenever a different row runs. As a result, two paused tasks cannot both keep their progress, and a moved task starts over. I'm replacing the pair with a per-row store, resumePoints, which offers Note, At, Forget, Moved, Removed and Clear. The row-shifting logic then lives in one place instead of being copied into each grid edit. Here the removal becomes resumePoints.Removed(lJob). Removed has to drop the entry for lJob and shift every later row down by one, just as the old branch did for its single row.

lResumeFileIndex stays, but only as the file the running block starts at. Begin loads it from At(row) and forgets that row's entry, notes the index again if the task is interrupted, and clears all points on a job reload. Rewind clears them too. The editor's update forgets the current row. Tests should pin down the following. A moved task keeps its point at the new row. An updated task reads 0. Removing a row shifts the points below it and drops its own.